The settings file can be damaged or overwritten in ways the program does not notice. Qt's INI reader sometimes carries one line into the next without reporting an error, for example after an unclosed quote or a backslash at the end of a line. Keys are then lost or misread, yet the file counts as whole, no copy is kept, and the backup count is trusted.

Other problems follow from the same gap:
- When the copy of a bad file cannot be made (a full disk), the first save still replaces the file.
- Whether the backup count can be trusted is decided once at start. It ignores changes made since by another running copy.

The program must never prune backups on a count it guessed, and the user should be told why a save was refused.

Today open() decides once how far the file can be trusted and keeps that verdict in a dynamic property. For a file Qt reads as it stands, the verdict rests only on whether the file could be opened and whether allKeys() leaves a FormatError. read_int_as_written then combines that stored FileState with a property listing the keys a batch has stored this run. The trouble is that Qt's reader does not flag every line it misreads. A line with an unclosed quote, or one ending in a backslash, runs on into the next, so a key vanishes or takes a wrong value while the status stays clean. On top of that, open() ignores what keep_unreadable_copy returns. When the copy fails, the first write still replaces a file that was never copied.

I can't tell misread lines apart just by asking Qt for its status, so I need my own check of the lines. The idea is to read each non-blank, non-comment line alone under the header above it. Each such line must give exactly one key, and the whole-file parse must give that key the same value. Every key of the whole parse must come from such lines. I can still use parse_ini for this if I build one text:
- every line goes under a numbered section of its own;
- every header gets a numbered probe key beneath it, so I learn what prefix the header produced;
- a final sentinel section ends the text.

A line that runs on swallows the next section's header, and that shows up as the next line's key going missing. A NUL anywhere fails the check. Keys must be compared the way Qt compares them, which is case-insensitively on Windows. Duplicate lines that give one key different values make that key untrusted. The numbered names must not accept signs, so that a user key such as "quorvin_line_+1" is not taken for one of mine. The verdict, together with the keys whose own lines hold them, goes into a Judgement. needs_copy() covers both damage and non-UTF-8 text.

I also want read_int_as_written to judge the file on disk each time it is asked, not keep state from open time. Another running copy may have saved a valid count since then, and its unconfirmed mark no longer stands. That makes the stored-keys property unnecessary. write() can now decide the mark from the file as it is just before writing: it clears the mark when the batch stored the key or the disk count reads as written, and sets it otherwise. judge_file must never open anything but a regular file, because a named pipe would block. A missing file is judged as empty.

When the copy cannot be kept, this run must not write the file at all. A plain flag would not be enough, because Qt writes pending keys by itself. So I register a second INI format whose writer always returns false. I load the keys through a readable object first, relying on objects on one file sharing their contents, and then hand back one with the refusing format. A write_refusal property carries a sentence for the user, and write() checks it first. The retry on FormatError in the write step stays as it was.

Elsewhere, the header documentation has to describe the new rule and write_refusal. The save warning should append the refusal text. The backup dialog should note when the shown count is not in force, and saving should write both keys so the file matches what the dialog shows.

Tests should pin down several cases:
- a line ending in a backslash and an unclosed quote each leave the file in_part, a copy kept, and the count unreadable as written, while a well-formed file is still read whole;
- a NUL mid-file, and duplicate keys with conflicting values, both fail the check;
- a failed copy leaves the file byte-for-byte unchanged after a save, and write_refusal is non-empty;
- a mark is cleared once another process writes a valid count.